Values are kept to a single clean line only when they are typed into a text box. Values read from the data files, written back to them, or placed on the game's command line do not follow that rule. A lone LF stays inside a value, and escape sequences, NUL, TAB and C1 characters pass straight through. Such a value can end a line of a generated start script early, or send raw control bytes to a terminal. Every value should hold the same thing wherever it comes from: its first line only, with no control characters. The data file's line structure should stay as it is.

Today readLines ends a line only at a CR, or a CR LF pair. A lone LF belongs to the line, so "a/\nb/" comes back whole as the first line, and the list loader even shows "\nrocket" as a list item. On the write side, writeLines drops only CR and LF through withoutLineBreaks. ESC, BEL, NUL, TAB and C1 characters are written through unchanged. singleLineInput already expresses the right rule, first line up to the first CR or LF and no control characters, but only the text box uses it.

I don't want to change where a line ends. A lone LF still must not split the file's lines, or every later line would shift and the fixed positions the readers rely on would break. Instead each line, once found, goes through singleLineInput. Of "Srv\nmd PWNED\nx" only "Srv" stays, and the next CR LF line is still the second value. writeLines applies the same rule per line, so "x\r\ny" is written as "x" and "\x01" as an empty line. I'll factor out isControlCharacter, covering C0, DEL and U+0080 to U+009F, plus withoutControlCharacters, and drop withoutLineBreaks. The command-line builder should probably apply the rule as well; that needs a look.

There is one subtle edge. In Windows-1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and presumably decode to the matching C1 code points, so they must go. 0x80 is the euro sign and must stay. The tests should pin down the first-line case "a/\nb/\r\nc/\r\n" giving "a/". They should also cover a record mixing a lone LF, an OSC escape with BEL, NUL, TAB, the five C1 bytes and a leading 0x80, read with readLines, and the exact CR LF bytes that writeLines produces for those dirty values.